After switching the analytics period to 14 days, the end-to-end analytics test only checks the calorie chart. The weight-change and macro-distribution sections further down the page may now pick up a new period only after the frame that shows the switch. Nothing checks that, once the user scrolls to those sections, each one actually names the new period under its title.

Right now the road test picks 14 days and waits for `periodShown("analytics.last14Days")`. That only counts whether the translated label appears more than once anywhere on the page. It then taps a calorie bar and checks the date. This is enough when every card updates together. But the view now lets charts out of view lag behind `period` until after the drawn frame. A page-wide count can't tell which card carries the label, so a stale weight or macro card would go unnoticed. I want a per-section check. I'll look up the section by object name with `findAnywhere` and accept only a visible label item that the section is an ancestor of. If the section isn't found, the check fails rather than passing.

For each of the weight and macro sections, the test finds the section's translated heading and brings it into view with `bringUp`. It then waits with `waitUntil`, not an immediate assert, because the update is allowed to arrive after a frame. I need to confirm that the QML sections really carry the object names "weightSection" and "macroSection". Otherwise the lookup returns null and the check can never succeed. The existing part of the test that switches tabs and comes back at 7 days stays as it is, afterwards.